The text filter reads a block, runs the rule on it and writes the result, one step after another. On large inputs the time is roughly the reading-and-rule time plus the writing time, even on a machine with two cores where the two could overlap. Large streaming runs (upper, comment, indent, unindent, uncomment) should get faster by overlapping the writing of one piece with making the next. The output must stay exactly what the rule gives on the whole text, and a failed write must still stop the run with its own error, with nothing written after it.

Today RunFilter reads blocks into one kept buffer, runs the rule on the lines read so far, writes the result to the ByteSink and carries the unfinished line over. Every Write blocks the filter, so reading, rule and write cost their sum. The stdout sink's comment says a writer thread was tried before and the per-piece hand-over cost more than it saved. I read that as a sign the pieces were too small rather than that the idea is wrong. So I raise kDefaultBlockSize from 256 KiB to 1 MiB, and I start the thread only when a piece reaches a threshold of 64 KiB. A short text then writes in line and never pays for a thread.

The writer keeps one write in flight. It holds a string_view to the piece's bytes, so those bytes must stay put until the next Write or Finish returns. The filter therefore needs two output buffers that alternate, and the writer must be built after the buffers so it is destroyed before them. An exception thrown by the sink on the thread is caught, stored and rethrown on the filter's thread at the next Write or at Finish. Because Write waits for the previous write first, a failure stops the filter before another piece goes out. The destructor sets a stop flag and joins the thread. If an error was never collected, it is dropped. MinGW's win32 thread model has no std::thread, so on Windows the writer stays in line. The ByteSink comment, the StdoutSink comment and the help text that quotes the block size all need updating.

The existing piece tests use small pieces and never cross the threshold, so they keep covering the in-line path. I need a text of a few MiB, built with a seeded rng and mixed CRLF and LF line ends. With 1 << 18 blocks, the output of upper, comment, indent, unindent and uncomment must equal the whole-text result. Comparing megabytes with EXPECT_EQ would make gtest print an endless diff, so I compare the position of the first mismatch against npos instead.

For errors, a sink that throws "disk full" on call 1, 5 or 12 must make RunFilter throw that same message. It must also have been called exactly that many times, which proves nothing was written after the failure. The input goes in 1-byte pieces, and I run it for upper, comment and uncomment.